The task hall's list reads each task with its own queries: per task its steps, and per step its example pictures. A page of tasks therefore costs a number of queries that grows with the tasks and steps on it, and that load falls on the read connections. A page should cost a small, fixed number of queries, each served by an index without a temporary table. Loading a single task should work the same way.

Today `UserTask::load` reads one task. Its steps come from a per-task query that also checks `task_progress` and the latest `screenshots` status. Each step's example pictures come from a separate query on `task_step_examples` ordered by position. A listing built on this runs one query per task and one per step, so the count grows with the page. I want a `loadPage(connection, userId, first, count, today, utcOffsetSeconds)` that returns the listed tasks in list order (operator sort order, then id). It should cost three queries in all: tasks, then all their steps, then all their example pictures. Results get grouped by task and step id in memory.

`load` and `loadPage` differ only in which tasks they select, so both go through one private `loadListed`. It takes the tasks query text and the parameters bound from ?3 onward, after the user (?1) and today's day number (?2). The shared listed-tasks query already carries the join and sign-in subqueries. I also need to check that the steps and examples queries can be satisfied by index, for example by range over the page's consecutive tasks rather than an IN list that forces a sort.

Edge cases: an empty page, tasks without steps, steps without examples, and a `first` past the end. Tests should pin page boundaries and ordering. They should also check that step states and examples come out the same as a single-task `load` gives.